When a run's stored result text is cut short exactly at the end of a line somewhere in its middle, the results viewers treat the missing part as if there were simply no data and show "No results for this selection". That hides real damage in the database and misleads the user. The viewers should instead report that the stored results are damaged. This needs to hold for every viewer that reads stored text: the plume run, the four atmospheric dose kinds (individual, collective, and their variable forms), the agricultural runs, and the resuspension and deposited-gamma runs.

Today the reader of a stored result text accepts a text that stops cleanly at a line end. Such a truncation looks like a shorter, well-formed text, so the viewer finds no matching rows for the selection and says "No results for this selection" rather than flagging corruption. A text cut mid-line or one that runs too long is already refused. The atmospheric individual dose test currently expects a refusal with one message for both the truncated and the overlong case. For the truncated case I want the reader to throw DamagedResultText, so the viewer can catch it and tell the user the results are damaged. The overlong case stays as it is: the call returns not-ok and leaves one message.

The same test steps repeat across several viewer test files: store a run, cut its text at a line end in the middle, then check that the viewer reports damage. So I am putting both steps into a shared test helper header, cut_stored_text.h. It has cutStoredTextAtALineEndInItsMiddle(amtId) and expectTheViewerToTellTheResultsDamaged(amtId, messages), and each suite includes it. I prefer this to copying the SQL rewrite and the message check into every file. The cut has to land in the middle and not at the end. A cut at the end probably still parses as complete, and the test would then miss the case it is meant to catch.

In the viewers test file I loop over a small table. Each entry pairs a name with a std::function that stores one run: the plume run and atmospheric types 11, 12, 41 and 42. SCOPED_TRACE names the entry so a failure points to the kind. That is why <functional> is included. While I am in the includes I sort atmos_samples.h and input_table_builders.h into order, and I rewrap an over-long condition in storeAtmosAssessment. The agricultural suite loops over types 3 and 33. The deposition suite covers resuspension and deposited gamma. It needs the GUI test application started first, because the viewer form is built there.

What else must change: probably each reader that parses stored text has to detect a missing tail and raise the damage error, and each viewer entry point has to turn that error into a damage message. I still need to check each of these. The tests should pin down two things: the viewer's message says the results are damaged, and it never says "No results for this selection" for a cut text.